When the look before reading finds that a file's first bytes match, the full read should skip judging them again. Today that memory sits in the cached reading, in a locked set keyed by file identity. It should belong to the batch, kept per file, and every reader should honour it.

Today the look's SizePass calls `shortcuts_->PrefixMatched(file)` when `PrefixMayMatch` holds. `CachedReading` stores the file's `Identity()` in `prefixMatched_` behind `prefixMatchedMutex_`. Later, `BeforeReading` answers `ReadInFull` for that identity. That ties batch state to the shortcuts object, takes a lock on every plan the size does not decide, and rests on identity being a good enough key. The look already knows the job index, so I would rather report the match through its outcomes, the way decided files are reported, and have the pipeline fill a per-index `firstBytesMatched_` alongside `decidedUnread_`. Each index is written once before any worker starts, so no lock is needed.

A small `PlanReading` helper then asks the shortcuts first. It upgrades only `ReadPrefixFirst` to `ReadInFull` when `jobs.FirstBytesMatched(index)` holds, and passes `Decided` or `ReadInFull` through unchanged. Both `FileLanes` and `DigestJobsOneAtATime` must call it. `PrefixMatched` leaves the interface and `CachedReading` entirely. When `MayDecideUnread` is false the flags are never assigned, so `FirstBytesMatched` must cope with an empty vector; that still needs a look. A test should pin down that a matched index reads in full while another of the same size still reads its prefix first.